The form wrappers expose VB-style members such as Width, Height, Left, Top, WindowState and the scroll bar's value setter whose names sit right beside Qt's own widget members. That invites calls to the wrong one, and it hides that the sizes are in twips. The names should be unambiguous, with existing behaviour unchanged.

In Form_Initialize, Form6 centres itself by taking shell().screenTwips() and subtracting Width() and Height(). It then calls setLeft and setTop, and sets HScroll1 to 122 through setValue. All of these are VB-style accessors. Nothing in their names says they work in twips, and they sit beside QWidget members with near-identical names. The same holds for the scroll bar: setValue is also QAbstractSlider's method, so it is unclear which one runs, and probably only the wrapper's version updates the threshold caption in Frame1. setWindowState(1) is worse. It takes an integer where Qt takes Qt::WindowStates.

I will give the twips members and the window-state and scroll-bar value members distinct names. This removes the overlap with Qt's API, and the names also state the unit. I leave the PictureBox accessors such as Picture2->setLeft alone here. Every caller has to move together: Form2, Form3, Form4, and the tests that compare WindowState values, widths and the HScroll1 threshold. The tests should still check that the grey window takes the original window's restored size, and that setting the bar to 0 updates the Frame1 title.